The GPU rectangular batch FFT test exercises only one shape, 24 x 10 with two planes. Tiny lines, lines of length 1, long lines with several radix stages, several lines sharing a workgroup, and stages whose butterfly count does not fill the workgroup all go untested. A layout mistake in any of these would pass unnoticed. I want the test to check each of these shapes against direct sums, on both axes and in both directions, and to confirm that zero planes leaves the data untouched. The FFT header has also moved into an `fft/` directory, so the test's include must follow it.

Today the RectangularBatch test builds one plan with `fft::BatchFft::initRect` for nx = 24 and ny = 10. It compares the full transform, the row axis alone and the column axis alone with `hostDft`, in both directions, on two planes. It also asserts two pipeline names, "bfft2/24/10/0/1/32/f/b" and "bfft2/10/24/1/4/32/i/b", then checks that running zero planes changes nothing, and deinits. That shape is medium-sized on both axes, so it says little about the extremes of the layout logic.

The layout is what worries me. `batchLayout` now takes the smallest radix of the line's plan, and a forced workgroup size is raised to at least one thread per butterfly of the busiest stage. `Radices::smallest()` returns 1 for the empty plan of a length-1 line. That gives several regimes worth hitting: a line that is a single stage, balanced versus mixed radix plans, many lines packed into one workgroup, and stages with fewer butterflies than threads, where the idle threads must not corrupt anything. I pick 8 x 1 x 3, with a short row, a column axis of length 1 and three planes. I add 48 x 12, a mixed factorization, and 1000 x 4, a long row (2³·5³) with a tiny column. Last comes 2 x 1001, where 1001 = 7·11·13 uses the largest allowed primes on the column and the row is a single radix-2 butterfly. I keep 24 x 10 x 2 as the baseline.

I turn the test into a loop over a small `Case` struct. A `SCOPED_TRACE` names the shape so a failure points at it. The seed of `randomValues` is derived from nx + ny so the inputs differ between cases. The body stays the same: full transform, each axis alone, both directions, tolerance 1e-6 on `maxRelErr`. The zero-planes check and `deinit` move inside the loop. Every plan then releases its own twiddle tables, which the new `Tables` member owns. Plans are no longer left alive across iterations.

I drop the pipeline-name assertions instead of generalizing them. The names encode the layout details, such as lines per workgroup and workgroup size, and those are exactly what the minimum-radix rule may change. Asserting them for five shapes would freeze tuning decisions and say nothing about correctness. The direct-sum comparison is the property that matters. If name formatting needs coverage, it belongs in a host-side layout test such as `FftLayout.BatchAxes`, which already tabulates layouts.

The edge cases I want pinned are the length-1 axis, where `axis(..., 1)` on 8 x 1 must be the identity on each plane and agree with `hostDft`, and the three planes, so plane indexing beyond the first is covered with the packing. The odd 1001 length with a 2-point row probably yields a workgroup far from full on the row pass. Also, `planes = 0` must still leave `in` bit-identical for every shape.

Outside this test, the include changes to "fft/fft.h" here and in the host-side test because the header moved. The public comments on `tvk_fft2` and `tvk_fft_tune_wg` are being updated alongside. I should still check that nothing else includes the old path.